Code outside the text-decoding unit needs to find out whether some bytes are UTF-16/32 and must be converted, are valid UTF-8 and can be used unchanged, or are invalid with the same error message that decode_bytes gives. Today that three-way check is private to the unit, so callers must either duplicate it or call decode_bytes, which always returns a string even when the input could be used as it is.

convert_if_wide lives in an anonymous namespace. It looks at detect_encoding and sends UTF-32 and UTF-16 input to the matching decoder. Otherwise it runs utf8::validate and either returns an invalid-text Result or returns nullopt. decode_bytes calls it first and falls back to using the bytes as they are. I want other code to be able to make that same decision without copying it, so that the detection order and the error wording cannot drift apart. The smallest way to do that is to give the function external linkage. I drop the anonymous namespace and the comment above it. I declare it in the header, add <optional> there, and move the comment to the declaration, where it also says the error matches decode_bytes.

Wrapping decode_bytes would not work as well. It hides whether the input could have been used in place, and keeping that information is the whole point. No behaviour changes. A test should check the three outcomes through the public declaration: a BOM-marked UTF-16 or UTF-32 buffer converts, plain valid UTF-8 gives nullopt, and malformed UTF-8 gives an invalid-text error whose message is the same as the one from decode_bytes.